The Python engine object can report its model path and prefix cache statistics, but it cannot load a GGUF model, generate tokens, report memory usage, unload, or name its backend. The engine needs to hold a loaded model that concurrent generation calls can share safely.

Today the Engine struct holds a cache directory, an optional model_path that a load sets and an unload clears, and a single shared handle, prefix_store. That handle is created with the engine and never replaced, and a generation call keeps its own reference to it. Nothing in the struct holds the model itself. The bindings are about to gain load_model, generate_tokens, memory_usage, unload, backend_name and an is_loaded property, and all of them need somewhere to find the loaded weights.

I'll give the model the same treatment as the prefix store: a ModelSlot behind a shared_ptr, made at construction and never swapped. Load and unload then change what is inside the slot, not the pointer. A generation call copies the pointer and so is never left holding a dangling engine field while an unload runs. The model's own locking probably lives in ModelSlot, since generate_tokens takes a read lock and unload a write lock. I'll update the comment so it covers both handles. Tests should check that generation can run while unload is called without a crash, that is_loaded follows load and unload, and that model_path stays consistent with them.